When many mail items are kept alive at once, for example through a selection, and each has an attachment deleted and is then saved, the process runs out of file descriptors. Every such item appears to leave a file open behind it. Once the count passes the process's open-file limit, later saves fail. Items that have been changed and saved should hold no file open while they sit idle, so that any number of them can be kept. The changes must still end up on disk, and the deleted attachment must be gone from every saved message file.

The failing pattern is a caller that holds many IOutlookItem references, as a selection does, calls Attachments()->Item(2)->Delete() on each, then calls Save(). Descriptors seem to pile up at one per live item, which suggests that the attachment or save path opens the message file, or a temporary copy of it, and ties that handle to the item's lifetime instead of closing it when the operation ends. I still need to trace the attachment collection and save code to find where the handle is kept. The fix belongs there: open the file only for the read or write in progress and close it straight after, so an idle item holds only in-memory state. I prefer this to raising the descriptor limit or caching and reusing handles, since both merely push the failure further out.

For the test, I want the failure to show up at a small, fixed scale rather than depend on how high the machine's limit is. I plan a small RAII guard that calls getrlimit and setrlimit on RLIMIT_NOFILE. It lowers only the soft limit, never above the current one, and restores the old limit when it goes out of scope so other tests are unaffected. The test counts the entries in /proc/self/fd after the store and folder are set up, and sets the limit to that count plus 48.

Before that, the test creates 120 messages, each with a text attachment to keep and a PDF to drop, and then keeps all 120 items alive in a vector. A leak of even one descriptor per item would exceed the headroom, and the test would fail at a save. At the end, every file in the Inbox must no longer contain "drop.pdf", so the saves really persisted. The /proc check ties this test to Linux, which is probably fine given the headers the file already includes.